Much of the source no longer matches the project's formatting rules. Long expressions and calls run past the allowed line width, short functions are squeezed onto one line, and include blocks are grouped inconsistently. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work. The goal is to bring the shop code, the headless project code and their tests in line with the configured style. Generated pages, embed code and messages must stay exactly as they are, so future changes show only meaningful edits.

This file builds the site pages. `PageHead` joins the html head pieces with `kCrLf` and escapes the plain title. `PageTail` closes the body and html. `GetEmbedCode` assembles the object/param lines from the configured width, height and prefix. `WriteLauncherPage` writes a link that opens the cart window. The logic is fine. The problem is layout. Several lines run past the width the formatter now enforces. `PageTail` and `IsMarkedUp` are written as single-line bodies, which the style no longer allows. The same pattern appears elsewhere: media file name helpers, `TResentItems::Add`, the `WritePrivateFile` error path, `ApplyTemplate`'s copy error message and the `THeadlessProject` constructor.

I don't want to hand-edit each spot to taste. I'll let the formatter rewrite the affected files in one pass, so the result is exactly what the tool would produce and a format check stays stable afterwards. That covers the break points too. In `PageHead`, a `kCrLf` moves to the start of the next line, and the final `kCrLf` drops onto a line of its own. In `GetEmbedCode`, the `.arg(...)` on the object and movie lines wraps under its `QStringLiteral`. In `WriteLauncherPage`, the literal opens on a new line after `QStringLiteral(`. In `ShowTitleFormatError`, `mkError` moves to the continuation line. None of these change evaluation order or operands.

The part that needs real care is string literals, because output is compared byte for byte. In `WriteLauncherPage` the link is already two adjacent literals inside one `QStringLiteral`. Re-indenting them leaves the concatenated text unchanged. In the test, the expected embed code's codebase line gets split into an indentation literal and the codebase literal. Adjacent literals concatenate, so the expected string keeps its leading spaces and trailing `\r\n`. I'll still read that split carefully to make sure no space moved between the pieces. `kHead` only changes indentation, so its content is the same.

Include order shifts as well. In the test, gtest now comes after the Qt headers. In the program data file, `fcntl.h` and `unistd.h` join the `sstream` block. These headers don't depend on each other, so the reordering shouldn't matter. Even so, I want a build to confirm nothing relied on the old order, especially for `mkstemp`, `write` and `errno` in `WritePrivateFile`.

Beyond the files I'm touching, the formatter configuration itself probably decides the new width and the short-function rule. I need to check that it is the version everyone, and any CI step, uses. Otherwise the churn just comes back. Other sources may also drift from the style and should get the same pass. It's better to do that now than to let them trickle in with feature work.

No new test is needed because behaviour doesn't change. What the existing tests must keep pinning down is exact output. `EmbedCodeIsExact` compares the full embed code for a prefixed address and checks the bare relative movie path when the prefix is empty. The site page tests compare against `kHead`, including the escaped title. The publish test checks that the prefixed address reaches `index.html`. If the reformat broke a literal or a `kCrLf`, those comparisons would catch it. So the bar is that the suite builds and passes with the reformatted expectations, and that running the formatter again produces no further changes.